When a pause or wait in play lasts no time and ends before any frame is drawn, buttons the player is holding stop counting as held once play resumes, as if the wait had eaten them. A zero-length wait should leave held keys working exactly as before it.

Right now PauseLoop always sets m_bHeldKeyGuard to 1 on exit, however the wait ended. That guard exists so a button pressed to end the wait, and still held, is not taken as a fresh press in play. But a game wait of zero time can break out before it ever reaches Draw and NestedFrameEnd. That happens when m_nNestedFrameLimit stops the loop at frame 0, or when the break comes on the first pass. Such a wait shows nothing and reads no key of its own, yet it still raises the guard, so keys held from before the wait get suppressed.

My fix is a local flag, set only after a frame has actually been drawn and ended. The guard goes up only when that flag is true. I considered keying off the frame counter instead, but the exit paths break before the increment, so frame doesn't reliably mean "a frame was shown". Restoring in, m_wButtons and m_wButtonsBefore stays unconditional.

A test should run a zero-limit wait while a button is held and confirm play still sees it held. A second test should confirm that a wait that draws at least one frame still raises the guard.